Two outside-file cases in the save-state code are not handled or checked. A named pipe sitting at a slot's state path is not covered: a load should refuse it at once with "Cannot read the state", exactly as it does a folder, and should never open it. Separately, a symbolic link left at a slot's temporary save name must not be written through. Saving should still succeed and produce a full state file, and the file the link points at must keep every byte. Both cases need tests so this holds from now on.

The load tests walk a table of slot contents: good state, other game, short, long, random, empty, and on non-Windows a folder, then none. For each one they check the request outcome and the toasts. The folder and missing-file cases are refused at request time: state_req stays 0 and serve() is never reached for real work. A named pipe is a natural next case. It is not a regular file, and opening it for reading would likely block until a writer appears. So I expect the loader to refuse it the same way it refuses a folder, before any open. The underlying file code probably needs to check the file type without following or opening; I still need to look at how the request path decides a folder is unreadable.

For the pipe case I add a kind F_PIPE right after the folder in load_cases, inside the same non-Windows guard. I give it the same toast and an empty explanation. The previous table entry leaves a directory at g.s1.sst and mkfifo will not replace it, so make_slot has to rmdir the name first and then create the FIFO with mode 0600. The request check widens so that F_PIPE, like F_NONE and F_FOLDER, expects state_req to be 0.

On the save side, the state is written to g.s3.sst.tmp and then moved over g.s3.sst. If that temporary name already holds a symlink, a plain create-or-truncate open follows it and overwrites the target. The I/O layer is gaining an exclusive, no-follow create (write_new_file) and a replace that clears the temp name first, then renames. Those are what I want the save to rely on, rather than an lstat check before open, which leaves a window between check and use. The existing "cannot be written" case leaves a directory at the temp name and removes it afterward, so the new case starts from a clean name.

The test writes a 10-byte victim.bin and tries to symlink g.s3.sst.tmp to it. Only if symlink succeeds does it request a save and check three things: the toast reads "State saved (slot 3)", victim.bin is still 10 bytes, and g.s3.sst is state_len bytes. Then it removes victim.bin. All of this sits inside the non-Windows block, next to the folder case.